The lead-byte part of the UTF-8 decoder used for version strings is hard to read. It declares its state before the ASCII fast path, which never uses it, and it packs three assignments into single comma expressions. I want it tidied so that reviewers can check the sequence rules easily, with behaviour left exactly as it is.

Right now DecodeUtf8 reads the lead byte and declares length, c and minimum up front. It returns the byte directly when it is below 0x80, so that path never uses those three variables. Each multi-byte branch then sets all three in one comma-separated statement, such as length = 2, c = lead & 0x1F, minimum = 0x80. That is correct, but it reads like a typo and invites a "fix" that changes semantics. I'll move the declarations below the ASCII early return and put a short comment there saying what the three values mean. I'll also split each branch into three plain assignments. I'm not switching to a lookup table or a small struct return: the if-chain on the masks 0xE0, 0xF0 and 0xF8 already mirrors the UTF-8 spec, and anything else would be a larger rewrite of a constexpr helper for no behavioural gain.

Nothing observable should change. ASCII bytes still advance pos by one. The 2-, 3- and 4-byte leads get the same payload masks and minimums. Any other lead byte still throws std::invalid_argument with the same message. The continuation handling after this block stays as it is. The existing decoder tests should pass untouched. If coverage is thin, I'd want cases for each sequence length at its minimum and for an invalid lead byte. Overlong rejection probably depends on minimum, so that is worth a case too.